Keypad captions are now translated, and some translated words are wider than their keys, so the text gets clipped. Picture keys (those drawn from an image) also expose no readable name to screen readers and other assistive tools. Captions should shrink to fit their key, and picture keys should carry their caption as an accessible name.

Today makeButton in the keypad sets the caption font to exactly key.fontPixels, in bold, whatever the text is. That was fine while the captions were fixed English words like "OK" and "Cancel". The dialogs now take their captions from uiText, so a long translation can overflow key.place. For a PictureButton, the caption is set as text but the button shows an image. I want the image's words exposed as the accessible name, so I set accessibleName from the caption only when key.picture is not null. Plain buttons already expose their text.

For the fit, I start at fontPixels and step down one pixel at a time. I stop once horizontalAdvance of the caption is no more than the key width minus 12, which leaves room for padding. The floor is 9 pixels, because below that the caption becomes unreadable. Bold is set before measuring, since bold is wider. The loop always sets the size at least once, so the stated size still applies when the text fits. This follows the same idea as fitText in the button images, but it stays local because these are real QPushButtons, not painted images. A test should check three things. A short caption keeps fontPixels. An overlong caption ends at a size whose advance fits, or at 9 pixels if nothing fits. A picture key's accessibleName equals its caption.